Selecting a station on the map and then panning it out of view deselects it, because hiding its name takes the selection with it. Also, a selected station, or one with a wizard role, loses its name when other markers fully cover it. Users lose track of the stations they are working with.

Today Map::layoutLabels gathers the labels of unnamed markers and calls setVisible(false) on each. It also sets visibility directly on the labels of placed entries. A label is a member of the VtMapItem group, and hiding it probably makes Qt send an ItemSelectedChange to false up to the group. VtMapItem::itemChange passes that on to selectChangeEvent, so the station is deselected. I want label visibility to go through a VtMapItem::showLabel that raises m_keepSelection. While that flag is set, itemChange answers ItemSelectedChange with the current isSelected(). I could reselect the item afterwards instead, but that would run selectChangeEvent twice with its side effects. So unnamed becomes a list of items, not of labels.

Separately, layoutLabels drops any entry that seenMarkers says is fully covered. A virtual namedFirst() should exempt such entries. By default it returns isSelected(). The role-station subclass also returns true when the station has a role. The same hook replaces isSelected() when ranking entries at 0. A test should click-select RR01, pan it past the left edge, and check that its name is hidden but the station is still selected.